The window-facing display fields (step panel, checksum, program size, button enablement, timings) currently live inside the loaded-files state under `st.Display`. There is also a separate `st.ClassicDisplay` for values like `AllTime`. The front end should read all of this from one display view on the session instead. That keeps presentation separate from loaded data and gives the workflows a single place to publish what the window shows.

Today LoadedState carries a nested Displays struct holding Checksum, ProgramSize, SoftwareId, FileName, ProgramTime, CustomerStep and the four button-enable flags. Workflows such as Button_InstallClick write through `st.Display`, and the QC code apparently keeps `AllTime` in a separate ClassicDisplay. Presentation state is mixed into the data model and split in two. I am moving these fields to a single `display` member on the session, next to `st` and `edition`. Keeping them under `st` and only renaming would leave the coupling in place.

Every writer has to switch from `st.Display.X` to `s_.display.X`: the install, load, detect and QC paths, and probably others I still need to check. Tests must pin the same values at the new spot. In the detect tests, CustomerStep is 2 after a successful scan and 1 when every port is silent. Defaults must match the old ones, such as CustomerStep 1 and Checksum "0000".